Two undo paths read the current images of many rows by key: recording the "before" state and checking rows when undoing the newest step. Each has its own copy of the same chunked read, so they can drift apart, and one names the table as given while the other upper-cases it. There should be one shared way to read row images by key that both paths use.

Today `UndoRecording::before` and `UndoJournal::undoNewest` each cut the keys into parts of `kKeysPerRead` (500). For each part they prepare "select * from table where key in (?,…)", bind the keys, and collect `RowImage::of` for each row by the key's text. The copies already differ. The recording upper-cases the table and wraps the execution in `db_.call()`. The journal passes the table as given and executes through `run(db_, q)`, which still needs a look to confirm the swap to `db.call()` costs nothing. I am moving the loop into a static `RowImage::read(Database&, table, keyColumn, keys)`. It returns a hash from key text to image, leaves out keys that have no row, and throws `db.error` whenever prepare, exec or iteration fails. The row image module then needs Database, DatabaseError, QSqlQuery and QSqlError, and the header needs a forward declaration of `Database`.

The recording must still put an empty image in the slot of every key that has no row, so it loops over `keys` and uses `images.value(k.toString())`. This relies on the bound key and the column value printing as the same text. Probably that holds, since the slot was already keyed that way, but a mismatch would now leave the empty image with no stray extra slot beside it. The journal simply prefixes each image's key with the table. A test should delete a standard entry together with its plan, undo it, and check that the row comes back column for column.